The start-up test and the test of program arguments and dropped files each start their own main window. Both only open a window and check what it does first, so two windows get started where one would do. The arguments-and-drops checks should run inside the start-up test, on the window it has already opened. The coverage must stay exactly the same: several pictures of one folder, missing files and folders passed over, a refused folder drop, a single relative name, and mixed folders keeping their order. That trims the suite and keeps all first-use behaviour in one place.

Today `MenusQuittingAndStartUp` calls `Start()` and first checks the menu bar through `Describe`. It then goes on to hidden-menu shortcuts, quitting and start-up. Further down, `ArgumentsAndDropsTakeTheListRoad` writes a.jpg and b.jpg with `Pic`, and writes c.jpg directly into `work_`. It calls `Start()` again to get a fresh `Form1`, then drives `OpenPictures` and the `Drop` helper. The `Drop` helper sits just above that second test and sends a `QDragEnterEvent`, then a `QDropEvent` only if the enter was accepted. It reports whether both events were accepted.

The two tests overlap in what they need. Both want a freshly started window and look at how it behaves before anything else happens. Starting a second window for seven checks is wasted setup. The clean move is to fold the arguments-and-drops block into the start-up test on `first`, right after the menu-bar check. At that point the window is as fresh as the one the separate test started. The pictures are created there and are not needed before that point. I rename the test to `MenusQuittingStartUpArgumentsAndDrops` so its name still says what it covers. I could instead have split the start-up test further. That goes the wrong way, though, because it would add `Start()` calls rather than remove them.

`Drop` is a static helper, and C++ needs it declared before its first use. Now that the merged test sits near the top of the file, the helper moves up next to `Describe`. It moves unchanged, with the same event positions, actions and acceptance logic. The removed test's body carries over word for word except its `Start()` call, with `form` renamed to `first`.

The main edge case is state leaking forward. After the block runs, the window holds a list of three pictures from two folders, with c.jpg shown as photo 2 of 3. Everything later in the test, from `HideMenu_Click` and the Ctrl+A shortcut onward, now runs with pictures loaded instead of an empty window. I need to read those later assertions to check that none of them assumes no picture is open. For example, a title check or the Auto toggle could behave differently with a list loaded. The relative name "c.jpg" depends on the current folder being `work_`. The old test relied on that too, so it probably holds, but I will confirm it still holds this early in the merged test. The refused cases also matter. A missing file, a folder and an empty string must make `OpenPictures` return false. A folder drop must also be refused, and this check is now the first `Drop` call on this window.

The fake dialog host is changing alongside this. Its queue of file answers becomes a single `file` that the next open or save dialog takes. The yes/no answers become a vector indexed by how many questions have been asked, returning No once the vector runs out. `Answer` now sets `dialogs_.file` instead of pushing onto the queue. None of the moved checks touches a dialog, so the merge does not depend on that change. I will still watch that the start-up test's later steps get the answers they expect.

The test should pin down the same things as before. Several pictures of one folder give "Photo 1 of 2" titled on a, with the bad entries skipped. The all-bad arguments and the folder drop both fail. A single relative picture shows its full path with no list suffix. Dropping b, c, a and stepping once lands on c as "Photo 2 of 3", which proves the given order is kept across folders.